When a host's exit handler releases a session after the library has already reaped its abandoned notification readers at unload or exit, the abandoned reader is still pushed onto the kept list. Nothing will ever join it, so its thread and the reader object are left behind with no one to finish them. Instead, a reader abandoned after that final reaping should clean itself up once its current dispatch ends, the same way it does when it cannot be kept. This keeps late shutdown paths orderly.

Today abandonToThread stops the reader, reaps what it can with reapAbandoned(false), and then pushes the owning pointer into abandonedReaders.readers under its mutex. Only if that push throws does it fall back to the self-deleting path: it detaches the thread, clears joinable_, sets deleteOnExit_ and releases the unique_ptr. The ReapAtEnd destructor calls reapAbandoned(true) once, at unload or exit. Static destruction order and host exit handlers mean a session can be let go after that destructor has run. The list is held in a KeptAtExit, so it probably still exists and the push succeeds, but no later reap is coming. The reader then sits there unjoined.

My fix is a process-wide atomic flag that ReapAtEnd sets before it does the final reap. abandonToThread keeps the reader only when the flag is clear and the push succeeds, and then returns early. Every other case, whether the flag is set or the push threw, goes through the one shared detach-and-self-delete path. So the trace stays on the catch branch and the fallback is now shared by both cases. I chose this over a second reap pass somewhere later because there is no dependable later point to run it. The thread already knows how to delete itself, so that path is simply reused.

Ordering matters. Setting the flag before reaping means a reader abandoned while the final reap is running is likely either already on the list or handled by self-deletion. There is still a narrow window between the load and the push, and that needs a look. A test should abandon a reader after ReapAtEnd has run and check that the thread ends and the reader is deleted without anything joining it.